This header's trailing comments are aligned inconsistently. Some sit one space after the code and others are padded out to different columns, and the file ends with a stray blank line. The project's formatter style wants exactly two spaces before a trailing comment and no trailing blank line. The header should conform so formatting checks pass and later edits produce clean, meaningful diffs.

The header declares constants such as NB_PIECES and NB_DEMIPLANS and structs such as rangplan and lotoeufs. Each carries an end-of-line comment, and the gap before those comments varies. NB_DEMIPLANS uses one space after the semicolon, while NB_PIECES is padded to line up with it. The struct members were hand-padded to line up in columns, with three spaces after `pages;` in rangplan and wide padding in lotoeufs. A formatter that puts exactly two spaces before a trailing comment, and aligns consecutive comments only as far as the code requires, disagrees with all of these. There is also an empty line after the last declaration, oeufspage, which the formatter would drop.

I will change only whitespace. Each comment sits two spaces past the longest statement in its block, and the final blank line goes away. No declarations, default initialisers, array sizes or comment wording change, so the header's behaviour and ABI stay identical. Other files may need the same treatment, and they probably should get it in the same pass. No behavioural test is needed. What should hold is that running the formatter over this header afterwards leaves it unchanged, and that the project still builds.